Each row changed in a recordset takes its own allocations for its list of changed fields, and the undo records kept under a transaction copy those lists with more allocations of their own. A pass that changes and sends every row of a table under one guard, such as the month's "Przelicz" over the payroll, therefore allocates per row, and does so again on every later pass. The memory for these change records should come in a few large blocks. Later passes should reuse what earlier ones gave back, whether those were committed, rolled back or followed by a requery. There should also be a process-wide count of the blocks taken, so tests can check this. The behaviour must not change: fields changed in any order, rows with more than 64 fields, rollback and the send must all work as before.

Today `PatchList` holds a `std::unique_ptr<Fields>`. `Fields` keeps a bit per field (modulo 64) and a sorted `std::vector<Patched>` called `all`. The first `set` makes the `Fields` and reserves `room` entries. Later calls append when the field is past the last one, or search with `lowerBound` and then either overwrite `now` or insert. Copying a list makes a fresh `Fields` through `make_unique`. So a changed row costs two heap allocations, and every undo record's copy costs two more. Over a table of hundreds of rows changed in one guard, that adds up to many small allocations, repeated on every pass.

I want each recordset to own a `PatchPool` that hands out blocks for the entries. Each block remembers its pool. When a list is released, it destroys its `Patched` entries and gives the block back, so the next row or the next pass reuses it. A copy takes its block from the pool of the list it copies, which keeps undo records in the same pool. I also considered a `std::pmr` resource or a global allocator. I prefer a pool owned by the recordset because it keeps reuse local to the recordset whose rows are changing. It also makes the count of chunks taken from the system easy to expose as `changeRecordChunks()`, backed by an atomic `chunksTaken`. Whether the pool outlives every row and undo record that holds its blocks still needs a look at the recordset's member order and its rollback path.

Since a list no longer has a vector, `all()` becomes a `std::span<const Patched>`, which is empty for a list never changed. The callers that used to test a null pointer then simplify: `isPending`, `buildSends` and `PatchWalk`. The move constructor and move assignment have to exchange the block pointer, and move assignment has to release its own block first. The destructor releases the block when one is held.

The hard case is growth. When a row's entries exceed the block's room, the list needs a bigger block. It must move its entries into the new block in their order and return the old one. The pointer `set` returns into the entry's `asRead` is documented as valid only until the next change, and that still holds. Insertion before existing entries has to shift them inside the block. A field changed again while the list is growing must hand its previous `now` back through `before`. Fields at 64 and beyond share bits with fields 0 upward, so `find` must still search rather than trust the bit.

The first test pins that path down. It uses a row of 70 amounts, and changes every third field from the last one down, then the rest from the first up. Halfway through it changes the first field changed again, so the list outgrows its room out of order. The second row starts with room for as many fields as the first had. Each value must read back as set, and the file must hold the sent values under the guard. The untouched row must stay as read, and the rollback must restore both rows. A later reversed-order change sent without a guard must write all 70 fields.

The second test runs passes over the 600 payroll rows, changing BRUTTO and NAZWISKO and sending each row under a guard. Two committed passes may take some chunks, at most 16, not one per row. After that, a rolled-back pass, another committed pass, and a pass after `requery` must take none. The file and the recordset must also show the last pass's values.